When sampling the matched smooth image at edge sites, the side coordinate of each row gets computed twice per site. Callers that already know a row's side coordinate can't pass it all the way through. Sampling should reuse the caller's value and avoid the redundant per-site division.

Right now MatchedSmooth::At takes the caller's side coordinate v, but only uses it for InverseGain. Then it calls Matched, and Matched works out SideCoordinate(y, smoothPart.rows) again for OffsetAt. So every call does the division twice, and the v the caller passed has no effect on the offset. In EdgeShare each site also computes SideCoordinate itself, even though the sites run along rows. I want a single inner routine, MatchedAt, that takes v explicitly. At passes its v through to it. Matched keeps its signature and computes v once before delegating, so its other callers are probably unaffected. I prefer this to caching inside MatchedSmooth, which would add mutable state.

EdgeShare then caches v per row and recomputes it whenever q.y changes. This stays correct even if the sites are not strictly grouped by row, just less efficient. A test should check that At(y, x, SideCoordinate(y, rows)) equals Matched(y, x, InverseGain(x, v)), including at a point inside fillRect. It should also check that EdgeShare's ratios are unchanged.